Loading an SVG whose declared width and height, or view box, is enormous gives a natural size that cannot be drawn: huge dimensions come back as-is, and a wide view box, or one placed far from the origin, can overflow into a wrong size. Such pictures should report no natural size, while ordinary SVGs keep their declared size. Tests should pin both behaviours down.

Today `PictureData::naturalSize()` returns the SVG renderer's `defaultSize()` when it is valid and non-empty. Otherwise it falls back to `viewBox().size()`. Nothing bounds the first path, so an SVG declaring `width='100000'` hands back that size, and anything drawing the picture at its own size would ask for a pixmap of whatever size the file names. The fallback goes through the integer `viewBox()` rectangle. A view box wider than an int holds overflows there, and one sitting far off the origin can also come out with the wrong width even though its size is small. So I read the view box as floating point with `viewBoxF()`, whose size does not depend on where the box sits. Then I pass both paths through one check that returns 0×0 unless width and height are both above zero and at most 32767. I write the comparison negated so that a NaN size also falls to 0×0.

The test in the controls suite builds small SVGs from bytes via `PictureData::fromBytes` and pins down five cases. Explicit width and height of 16×12 stay as they are. A plain 20×10 view box is used when no size is given. A 20×10 view box with an x offset of about 1e35 still gives 20×10. A view box a billion wide gives 0×0, and so does a width of 100000.